On a screen set above 96 DPI, forms come out wrong. The system either stretches them, which blurs them, or the controls keep their design sizes, which makes them tiny next to system text. Fonts, button pictures and spacing do not follow the screen's scale. When a form is dragged to a monitor with a different DPI, nothing adapts. Forms should be drawn crisply at the DPI of the screen they are on. Controls laid out together in the design should stay aligned after scaling, whether they sit in group boxes, panels or tab pages.

`ControlWindow::AbsoluteRect` currently adds up design offsets in pixels. It starts from the control's bounds and walks up through the parents. For a `TabSheet` it adds the `PageArea` of its page control. For any other parent it adds that parent's bounds, and when it reaches the `Form` it adds the form's `BorderWidth`. The width and height are taken unchanged from the design. Nothing in it knows a DPI, so once the program declares itself DPI-aware, every control ends up at its 96-DPI size.

The obvious fix is to scale each offset as the walk goes. That would round once per nesting level, though, so two controls aligned in the design could drift apart by a pixel when one sits inside a group box and the other does not. Instead I'll add up the design offsets as far as the form, or as far as the nearest tab sheet, and scale the sum once. I'll also scale the box as a whole, left/top/right/bottom through `ScaleBox`, rather than scaling the width on its own, so that adjacent edges meet.

Tab sheets are the exception. The page area comes from the tab control's own metrics at its real font, so it is already in pixels. For a tab sheet I'll compute the page control's pixel rect recursively, add `PageArea`, and pass the result as a pixel origin to the scaling. The form margin is still a design unit, so it joins the design sum before scaling. This logic becomes a free function, `PixelRect`, taking a control and a DPI, so the recursion can reach the page control, which has no window of its own here. `AbsoluteRect` then becomes a thin wrapper that reads `form_->Dpi()`. I'll add a `Scaled` helper for per-control drawing constants such as button spacing.

Other pieces depend on this. `ApplyFont` must ask for the font at the form's DPI, with an optional line limit from `FontLine()` that labels override. `SharedFont` and `AcquireFont` take the DPI. A `Rescale` hook reloads fonts and glyphs when the form's DPI changes, and the form relayouts on that change. Tests should pin down that controls aligned in the design stay aligned at 120 and 144 DPI inside nested group boxes and panels, that tab page contents follow the page area, that the form margin scales, and that 96 DPI gives the same rects as before.